Restoring a backup fails in a subtle way. Before sending the chosen backup, the restore first saves the MFP's current list as a new backup, and that save prunes old backups down to the keep limit. The pruning can delete the very backup the user picked to restore. The chosen backup must survive that step so the restore can still send it.

Today `BackupStore::Save` writes the new file and then calls `Prune(model, address)`. `Prune` takes `List` of that MFP's backups, oldest first, and removes entries from the front while `i + keep < backups.size()`. This keeps only the newest `keep_` files. A restore saves the MFP's current list just before it sends an older backup. If that older backup is among the oldest, the save's prune deletes it. I'm adding an optional `spare` path to `Save`, defaulted to empty, and passing it through to `Prune`. `Prune` drops it from the list with `std::erase` before counting.

I exempt the file from the count instead of skipping it during deletion. The spared file then doesn't use up a keep slot, so `keep` other backups remain. An empty `spare` matches nothing, so ordinary saves behave as before. The header comment needs a note on `spare`. The restore caller still needs a look to confirm it passes the exact path `List` returns, because `std::erase` compares whole strings. A test should fill the store to the limit, save with the oldest as `spare`, and check that it survives alongside `keep` others.